The display-tick benchmark measures one 750 ms tick of the main window (grids and charts) against its period, but it leaves out the online rule's pass. That pass runs on the same 750 ms cadence and sets every user's status from the age of its last announcement, so the benchmark currently understates what a tick really costs. The tick measurement should include that pass. The rule's cost should also be measured on its own, with or without a window, at 65,000 users and at a larger population, so its scaling is visible separately from drawing.

Right now BM_DisplayTick charges some users, sometimes adds a new one, calls form.TimerShowingTimer(), and then lets processEvents paint. The header comment lists statuses as part of the tick. The status work, though, belongs to the online rule, which runs off its own timer every 750 ms, and the benchmark never fires that timer. So the figure reported as percent_of_750ms leaves out work that happens in every real period. My fix is to fire the form's "TimerOnline" timeout just before TimerShowingTimer in each iteration. Then the pass runs the way the event loop would run it, and whatever the window does in response is measured as well.

I could call the rule object directly from the tick benchmark instead. I prefer emitting the form's timer signal because it goes through the same connection the application uses. Any slot work the form does on that timeout is then counted, and the benchmark does not need to know how the form owns its rule. I need to check that the form's Timer accessor returns a timer for "TimerOnline" under that exact name, and that emitting Timeout() on it is allowed from the benchmark.

The second part is a benchmark that measures the rule with no window. BM_OnlineRule fills a TDaten with the requested number of users, with addresses spread over three octets so they stay distinct up to 2^24. It backdates each user's last-seen stamp by (i % 200) seconds before Noon and stores it through StampText, so the population mixes recent and stale ages and the rule's branches are exercised. It then times TOnlineRule::Apply(Noon) and reports the same inverted-rate counter as a percentage of 750 ms. I use 65,000 and 262,144 users to show scaling beyond the tick benchmark's largest case. Edge cases to watch: subtracting up to 199 s from MsOfDay at Noon cannot underflow past midnight. UserMACTime must already be sized by AddUser, so indexing by i has to be valid; I need to confirm that. The header needs TOnlineRule.h, and the top comment should say that the tick now includes the rule's pass and drop statuses from the list of redrawn parts.

There is no correctness test here. What matters is that the benchmarks build and run, that the pass actually executes inside the tick loop, and that Apply is not optimised away. It probably mutates d, which should prevent that, but it is worth verifying. Repeated Apply calls at the same instant may settle into a steady state after the first iteration. That matches the real case, where ages barely move between passes.